On the QX advanced settings tab, "Get from printer" and "Set to printer" fail silently when the printer link drops mid-exchange. The tab then shows stale or half-read values, and the user thinks the operation worked. A lost connection should be reported to the user, the same way the other settings tabs report it.

Today OnGetFromPrinter and OnSetToPrinter on the advanced tab call m_page.Read() and m_page.Write() and ignore the outcome, because both used to return void. The page layer now returns a bool. Read watches the traffic and, on failure, falls back to tear-off and no-feed. Write returns false if the traffic breaks or the printer's answers cannot be confirmed. The tab is the only place that can tell the user, so I report through marlinq::ReportLinkFailure when either call returns false. That helper comes from app/TrafficWatch.h, which the tab needs to include.

I keep ShowValues after the report, so a failed read still shows the reset defaults. I also leave the apply checkboxes enabled as before. This matches the basic tab, which still enables its controls after a failed read.

A test should simulate a dropped link on read and on write and check that exactly one failure report fires each time. It should also check that a successful exchange reports nothing.